Several constexpr tables must list their rows in the same order as an enumeration: the side bar's actions and groups, and the main window's pages. Each one is checked by its own hand-written loop. The decimal preferences table is not checked at all. Every such table should get the same compile-time guarantee without repeating the loop.

Right now this file has barTablesInOrder, a constexpr function with two loops. One checks that each kBarActions entry's id cast to size_t equals its index, and the other does the same for kBarGroups and its group field. A single static_assert covers both. The page table has its own near-identical pageRowsInOrder. The decimal preferences table has a fixed size of 4 and no check, so a reordered row would slip through. The fix is one generic constexpr helper that takes a std::array and a pointer to the enum member. I'll put it in a shared ui header that each table's file includes. It generalises the existing loop shape and is cheaper than spreading more copies of it.

I'll split the bar check into two static_asserts, one per table, so a failure names the table at fault. For the decimals, I'll size the array from an enum count derived from HCO3, so adding a value forces the array to grow. The helper should be pinned down with one array that is in order and one that is swapped, where the second must fail. Empty arrays should pass trivially.